The 837 claim writers, including the claim header code here and the subscriber, payer, date and provider writers, all take the whole mutable two-level context and reach through its halves (c.g… and c.o…) for the claim, the records, the host, the reference flags and the envelope. Every writer therefore depends on the entire run state, and none can be called through a const context. I want the writers to take one flat, read-only view holding only what writing needs. The generated segments, return codes and logged messages must stay exactly as they are.

Today every writer in this file takes a `Ctx&` and digs two levels deep for what it needs. It uses `c.g.claim` for the detail lines, diagnoses and `mClaim`, `c.g.records.g_LastTop` for the practice, subscriber and patient records, `c.g.g_LastGroup()` for charge, facility, ambulance and other-provider records, and `c.g.host` for `LogLine` and `AddFailureMessage`. The sibling files also use `c.o.env` for the envelope and billing block and `c.g.ref` for the legacy-date flag. The `g`/`o` split is run bookkeeping, and none of these writers cares about it. Because the parameter is a non-const `Ctx&`, a writer can reach and change anything in the run, and the signature doesn't say what it actually reads.

I'll introduce a flat `WriterCtx` with members named after what the writers use: `claim`, `records`, `host`, `env`, `ref`, and a `g_LastGroup()` accessor. Every writer will take it as `const WriterCtx&`. Some writers still have to write. `FillClaimFields` fills `mClaim`, and `WriteSubscriber` binds a non-const `EnvelopeMembers&`. So the view probably has to hold references to the run's objects. That way a const view still hands out mutable claim and envelope objects, and only the view itself can't be reseated. I need to confirm that in its definition, because otherwise `ClaimRecord& claim = c.claim.mClaim` won't compile.

One alternative is to keep `Ctx` and just make the parameter `const Ctx&`. That would carry the same `g`/`o` coupling, and if those halves are held by value it would also block the writes that `FillClaimFields` needs. Another is to pass the claim, records and host as separate arguments. That bloats every signature and breaks the date table, whose `DateSource` function pointers and lambdas all need one uniform single-argument signature. A single view keeps that table simple: its type becomes `std::string (*)(const WriterCtx&)`, and the rule lambdas and `ChargeDate` template follow.

Behaviour must not move. `AddRelatedCauses` still looks up extension value 20003 for an "AA" cause and falls back to the practice state when that is empty. `PutDiagnoses` still emits no HI without a principal diagnosis. `WriteClaimHeader` still returns 3 on a failed writer or an exception, after logging through `host`. `ExtValue` still clears the value when `GetExtDataValue` fails. I'm also dropping the `claim/tables.h` include here. Before that, I need to check that `kRelatedCauses`, `kVisionCategories`, `kVisionConditions` and `Lookup` still reach this file through another header. Otherwise the build breaks.

The same conversion has to run through everything these functions call or share. That covers the declarations of `ExtValue`, `WriteClaimHeader` and `WriteClaimProviders`, the `LoopWriter` constructor, `SquashDot`'s neighbours, the subscriber, patient and payer writers, the provider writers with `PersonNameSegment` and `PutLegacyRef`, and the claim-date rules. It also covers whichever caller now owns a `Ctx`: it has to build the view from `c.g` and `c.o` once and pass it down. Something like `PurchasedServiceTotal` can drop its dependence on the full context at the same time.

A test should hold the output byte-identical for representative claims. That means an auto-accident claim with and without an extension state, one without a principal diagnosis, one with a PSP other provider so the AMT*NE appears, and a Medicare secondary claim on the subscriber side. A forced exception inside a writer should still yield 3 and one failure message through the host. The `FillClaimFields` results should still be visible in `mClaim` afterwards, which shows the view writes through to the real claim and not to a copy.